Today, two programs can open the same printer port at once, and their packets mix on the wire. A second open of a port that is already held should be refused until the first one closes. The refusal should tell the user that another program is using the printer and name the device, so the technician's message shows the real cause instead of a generic "Cannot open port".

At present LinuxPortDevice::Open opens the node, and if it is a terminal it sets it raw. Nothing stops a second open of the same path, so two drivers can write to one printer. I plan to take an exclusive, non-blocking flock right after the open. The lock belongs to the descriptor, so destroying the device releases it, and plain files are covered as well as terminals. On EWOULDBLOCK the reason becomes the shared in-use text followed by the path in parentheses. Any other errno goes through Failure as usual, and the fd is closed either way. For terminals I also set TIOCEXCL, because a later opener that never asks for the lock would otherwise get through. The driver's message box can then check the reason for that prefix and show the in-use text.

The test should loop over the fake printer end and over a mkstemp file. For each one it should check three things: a first open succeeds, a second open fails with exactly the in-use text plus " (path)", and after the first is reset a fresh open works again. At the end it removes the temp file.